A whole-show capture at 25 frames per second draws every frame from scratch, even though many frames show exactly the same picture. Each title and thanks card is the same image every frame, and scene frames whose program sees the same time come out identical. Drawing is the slow part of a capture, so we redo a lot of work for nothing. The capture should learn, before drawing anything, what each frame of the show will contain, so that it can draw each distinct picture once. Learning this must not disturb the running show or start its sound.

The timeline decides what a frame shows inside its step. The title card shows while the state is -5, the thanks card at -3, the water scene while sceneTime is under 5.0, then the spheres. The step only draws or skips; it never says what it chose. The capture can only find out by drawing. SkipFrame moves the clocks without drawing, but it also reports nothing, and the first step it runs starts the audio. A planning pass has to step without that side effect.

My plan is to record, in a file-level variable, the part each step showed or would have shown. I reset it to PART_COUNT at the top of every step so a frame that shows nothing reads as nothing. The planner saves timelineState, frameCount and sceneTime, then calls RewindTimeline. A rewind leaves the show at its start but does not start the sound again. The planner then steps count frames with drawn false and a null window. For each frame it records the part, plus sceneTime for scenes and 0 for cards. That makes the pair enough to key a picture. Last, it restores the saved clocks. I prefer this to a second model of the timeline inside the capture, because a copy would drift from the loop. I set the part next to each draw call so that "would have drawn" and "draws" cannot disagree, including in the thanks case, where the state moves before the draw.

The test has to pin down three things. The plan must match, frame by frame, the part and clock the loop then actually draws. Planning must start no audio and leave the state and counters untouched. Planning mid-show must still start from the show's beginning, return the same plan, and leave the loop where it was. Reuse logic and a bench estimate can then be built on this.